Composing the mail for a large form is slower than it needs to be. The body is first built field by field through small string appends, and then the whole body is read again to decide whether it must be encoded for mail. On a form of many short lines, both steps cost about as much as the writing itself. I want the body composed in less time while the message stays byte-for-byte the same. The encoding decision must not change either: it still applies to any line longer than the mail limit and to any CR with no LF after it.

Today `composeBody` reserves room for the longest possible body once, then appends the report. For each field it calls `appendIndented`, which finds line ends with two `memchr` cursors and appends each piece and each indent through `std::string::append`. After that, `composeMessage` calls `needsEncoding(body)`, which walks the finished body line by line, looking for a line over `longestMailLine` and for a CR that is not part of a CR LF.

That gives two costs. First, every field line costs an append call and a search call. Second, the encoding check is a full second pass over a body that can be many megabytes. The report part is small and fixed. The fields part is where the size is, and while I write it I already know where every line starts and ends.

My plan is to make `composeBody` return the encoding decision along with the body, through an out parameter. The report part keeps its appends, and I run the existing `needsEncoding` over it alone. Because the report ends with a LF, the fields start on a fresh line. For the fields, I resize the string to the computed room and write through a raw cursor, using a small struct that holds the cursor, the start of the current line, and a flag. I could keep `appendIndented` and just add bookkeeping, but the appends are part of the cost, so the cursor approach is better. For short lines I use a plain byte loop to find the next LF or CR rather than calling `memchr` per line. `printSpaces` changes to write at a `char*&` and advance it, so its declaration and its test change too.

The bookkeeping has to match the old scan exactly. A line ends just before its LF, or before the CR of a CR LF. Its length runs from the line's start, which I set right after the break so that it includes the indent spaces that follow. A CR with no LF after it sets the flag, and that includes a CR at the very end of a value. The field's last line is measured when the field ends, before the "\n\n" goes in. A name line and its value share one line, so the line's start carries across the ": ". A repeated name writes only spaces, which also belong to the current line. Together these should give the same answer as `needsEncoding` over the whole body.

Writing through a cursor means the room must be enough, not merely close. `lineBreaks` used to count every LF and every CR, so it over-counted a CR LF as two breaks. I want the exact count, since only one indent follows a CR LF: every LF, plus every CR that no LF follows. The room computation around it probably still needs a look, to confirm it adds one indent per break for both names and values. After writing, I shrink the string to the cursor's position, and `composeMessage` then takes `encoded` from `composeBody`.

Tests should pin down that messages are unchanged for mixed LF, CR LF and lone-CR values, and for repeated names. They should cover a line of exactly `longestMailLine` octets (not encoded) and one octet more (encoded), including a line made long only by its indent. They should also cover a lone CR at the end of a value, and check that `printSpaces` writes exactly `count` spaces and leaves `at` just past them.